Measuring a long listing and rechecking a long group are split across only two threads: the caller and one helper. Each file costs one status call, which mostly waits on the kernel, or on the disk when the folder is cold. Storage devices answer many outstanding requests together faster than they answer them one by one, so two threads leave much of the device idle, and large scans spend most of their time waiting. Measuring and rechecking should spread over many I/O threads. The files kept, their rows and their device numbering must stay the same.

Today FileMeasurer holds a HelperThread pointer. When a listing has at least m_parallelListingFrom rows, measureWithHelper shares the rows in blocks of 256 between worker 0 and worker 1. Each row gets its own record in place, so there is no second copy of the records. The awkward part is device numbering. Worker 0 numbers devices straight into m_devices. The helper numbers them into its own vector and tags each number with kHelperDevice, the top bit. After the share, those numbers are renumbered through deviceNumber into m_devices, and any row whose device then runs past kDeviceLimit is dropped. Failures are kept in a two-slot array, one slot per worker, and the one with the lower row decides.

That design only works for exactly two workers. A per-thread device table with a mark bit and a merge afterwards does not extend cleanly to N threads. It would need one table and one merge pass per worker, and "first met" order would become an order picked by the merge, not the order the rows were met. The real problem is that a status call is I/O-bound, not CPU-bound, so the useful parallelism is far beyond two. The plan is to switch to an IoPool, which is probably set up from ClassifierLimits::ioThreads, and hand it smaller blocks: 64 rows for measuring and 16 for rechecking. Smaller blocks give many threads enough pieces to keep the device's queue full.

For devices I'll keep a single m_devices behind m_devicesMutex and make deviceNumber a member that takes the lock. Locking on every file would make the threads contend, but nearly every file lies on the same device as the file before it. So measureRows caches the last device and its number, and calls deviceNumber only when the device changes, or when the cached number is kNoDevice. That keeps the lock nearly uncontended. One consequence is that numbers are now given in the order threads reach the devices, not strictly in listing order. Nothing is renumbered, and kHelperDevice goes away. A device past kDeviceLimit still gets kNoDevice and its file is left unmeasured. While a thread keeps meeting a refused device, it will retry the lookup each time, because a cached kNoDevice counts as no cache. That is correct, just slower in a case that is already pathological.

Failures become a single RowFailure guarded by a mutex, keeping the lowest row, and the first failure stops the pool from handing out more blocks. The ordering argument still holds for any number of threads. Blocks go out in listing order, so every row before a failing row is in a block already handed out, and the lowest failure found is the true first one. measureInPool then simply returns that failure's end, which is Finished when nothing failed. The serial path calls measureRows without the extra vector arguments.

The header needs `<mutex>`, the IoPool forward declaration, a constructor that takes IoPool*, and new member declarations. Callers that build FileMeasurer must now pass an IoPool pointer, which may be null. The recheck path changes only in its pool pointer and block size. recheckOne writes to distinct slots of `now`, so it should already be fine with many threads, but I still need to confirm that the FileSystem's status call is safe to call from many threads at once.

Tests should check that parallel and serial measuring give the same set of rows, sizes, inodes and stamps. They should check that device numbers stay consistent across threads: the same device always gets the same number, and numbers stay below kDeviceLimit. They should check that with a failure injected at several rows, the lowest row's end is returned. They should also check that a listing mixing devices beyond the limit drops exactly the files on the refused devices.